The test sources are not laid out the way the project's clang-format configuration would lay them out. Brace-initialised lists are written with no space before the opening brace, and some other files have over-long lines or hand-aligned continuations. Running clang-format over the tests therefore produces a churn of unrelated edits. We want the test files to match the formatter's output, so that formatting can be applied or checked without noise. The hand-aligned data tables in the `_data` functions should keep their one-row-per-line layout.

In this shutdown-service test file, brace-initialised QStringLists are written with no space before the brace, for example `QStringList{"ask"}` in the closeQuery data rows and `(QStringList{"log", "close"})` in the backup reminder and no-reminder tests. The formatter settings the project uses would put a space there, as in `QStringList {...}`, so every run of clang-format rewrites these spots. Other test files probably have the same mismatch, along with long SQL strings and argument lists that run past the column limit.

I plan to make the file look exactly as the formatter would leave it. That is better than editing only the lines I notice, because the goal is for a later clang-format pass to change nothing. In this file that means putting the space before the brace in each QStringList initialiser: the five closeQuery data rows, the error-text comparisons for the disconnect and the failed exit-log write, the two `{"log", "close"}` checks and the `{"close"}` check. Those edits only touch spacing. The test logic, the row names and the expected strings stay the same.

The backupReminderCountsExits_data table needs different handling. Its two addColumn lines carry trailing comments aligned by hand, and its rows describe exit patterns such as "--B--B". Letting the formatter re-flow them would destroy the alignment and make the table harder to read. So I wrap that block in clang-format off and clang-format on comments, from the first addColumn down to the last newRow. closeQuery_data is short and reads fine after formatting, so I leave it under the formatter and only fix the braces.

The same treatment has to be applied across the rest of the test suite. The login tests need it on their QStringList comparisons, and their preselectedUser and loginChecks tables need to be fenced off the same way. The book-save tests have long INSERT statements and argument lists that must be wrapped. The bylaw binder tests need comment spacing and QStringList braces fixed. In every file, any table that is deliberately aligned gets the off/on guards instead of being re-flowed.

No new test is needed, since behaviour does not change. The real check is that clang-format reports no further edits on these files, and that the test suite still builds and passes the same as before. I also want to confirm that the `QString(98, '-') + "B"` row inside the guarded block is left untouched.